The simulated TDC card accepts the triggered-mapping calls but never acquires anything. ReadNumberAcquired always answers 0. Conversion progress is always 100. The four result reads come back empty. Because of this, the row-scan mapping run, which drives the card through triggered acquisition while the microscope stage moves, cannot be exercised end to end against the simulator. Its per-decay handling, its Stop paths and the scan file it writes all go untested. The simulated card should behave like the real one in triggered mode: one decay per stage pulse, with results and a scan conversion that progresses over time.

Today SimTdcServer treats the whole triggered family as no-ops beyond recording the call. PrepareTriggered, SetTriggeredScan, ConfigureTriggered, ConvertScanFile, StartTriggered, AbortTriggered and EndTriggered only call Call(). ReadTriggeredResultA through D return empty vectors, ReadConversionProgress returns 100, and ReadNumberAcquired returns 0. SetAcquisitionMode records the mode in the call log but does not keep it. A row-scan run against this simulator therefore sees nothing arrive and finishes its conversion at once. Its reading of the results (dropping the first decay, filling row ends, reading nothing past what arrived) cannot be reached through the simulated card.

The missing piece is a model of the triggered acquisition. The server already delegates the PIC channels to its own object, so I want this behaviour in a separate SimTriggeredAcquisition rather than grown inline in the server. The server stays a thin recorder of calls and forwards each one except PrepareTriggered. SetTriggeredScan passes the point count and scan file. ConfigureTriggered passes nsPerChannel, which the model needs to turn times into channels. ConvertScanFile starts the conversion. Abort and End stop it. The four reads return RealTimes, Counts, Peaks and Lifetimes. ReadConversionProgress and ReadNumberAcquired report the model's state. I construct it with Channels and the same seed in both constructors so runs stay reproducible. I also document in the comment block what A, B, C and D hold: real times, counts, peaks and lifetimes in channels.

Decays have to come from somewhere, and the natural source is the microscope stage's trigger pulses. The header therefore gains SetTriggerFeed and SetTriggeredSample. With neither set, there are no pulses and the slide's default sample applies, so existing tests that never wire a feed keep seeing nothing acquired. StartTriggered passes m_rangeIndex so the model knows the time range it is binning into.

Mode matters. The real card only waits for the stage in triggered mode, so I now store m_acquisitionMode in SetAcquisitionMode. StartTriggered only starts the model when the mode is 4; in any other mode the call is still recorded but acquires nothing. An AcquisitionMode() accessor lets tests check what the caller set. I don't gate the reads or the conversion on the mode; they simply report whatever the model holds.

Edge cases I need the model to get right include these. Abort mid-row should stop the count growing. Reads should be consistent with Acquired, so the mapper's "nothing read past what arrived" logic is actually tested. Conversion should advance on the clock rather than jumping to 100, so that time-out and Stop during conversion can be driven. FailNext still works on every call because Call() runs first, before any model change. This lets tests inject an error into ConvertScanFile or ReadConversionProgress.

Tests should pin down several things. With mode 4 and a feed, each pulse after StartTriggered raises ReadNumberAcquired by one and lengthens the result vectors. In another mode, StartTriggered acquires nothing. Abort and End stop acquisition. Progress climbs over time after ConvertScanFile. The new row-scan test then runs a small grid through the simulated microscope and this card into a scan file that the program and olefile read back, and also covers Stop during the rows and the conversion's error, Stop and time-out.